The folder swap insists on owning the lock its caller took in the build folder: the caller must hand the lock object over and lose it. Projects now keep their folders through an owner that does its own bookkeeping of the holds alive in the process. That owner cannot give its lock away without that bookkeeping going wrong. The swap should keep the build folder held exactly as it does now, so no other swap removes it. When the build is renamed away, dropped, or the swap ends, it should let go through whatever means the caller supplies, exactly once.

Today `HoldBuild` takes a `std::unique_ptr<TFolderLock>` and stores it in `m_buildLock`. `Discard` takes a `TFolderLock&` and calls `lock.Release()` between the rename and the tree removal. `DropBuild` discards the build only when `m_buildLock` exists, `IsHeld()` and the folder exists; otherwise it falls back to `RemoveHidden`, and then it resets the pointer. The destructor is defaulted, so letting go at the end of the swap depends on what the lock's own destructor does. All of this assumes the swap owns the lock object outright.

That assumption no longer fits. The project now reaches its folder through a `TFolderHold`, which registers itself among the live holds under a mutex and tracks its state and the folder's identity. If the raw lock were pulled out of that object and moved into the swap, the hold's view of whether it still holds the folder would go stale. Besides asking whether it is held, the swap only ever does one thing with the lock, which is let it go at the right moment. So I take a `std::function<void()>` instead, and the caller decides what letting go means.

I turn `Discard`'s third parameter into a `const std::function<void()>&` and call it where `Release()` stood. For the swap's own folder lock and for `RemoveHidden`'s local lock, I add a small `LetGo(TFolderLock&)` that wraps `Release()` in a lambda, so those callers behave exactly as before. `m_buildLock` becomes `m_letGoBuild`, and the header drops `<memory>` for `<functional>`. The header comment now says the callback runs when the build is renamed away to be removed, or else when the swap ends.

The callback must run exactly once. A second call could release a hold the caller has meanwhile reused. In `DropBuild` I pass `std::exchange(m_letGoBuild, {})` into `Discard`, so the member is empty before the call. If the folder is missing, or no callback was given, the `RemoveHidden` path runs. Afterwards, any callback still set is exchanged out and invoked. The destructor becomes explicit and calls `m_letGoBuild` if it is still set, which covers a swap that ends with the build put in place or abandoned. I lose the `IsHeld()` check, because a function cannot be asked that. The presence of the callback stands in for it, and the caller's callback probably has to cope with a hold already gone.

Elsewhere, whoever calls `HoldBuild` must now pass a closure over its hold rather than a moved lock. The project code also moves from `m_folderLock` to an `m_hold` member. That includes `HandOverPlace`, which now hands the hold itself to the next project, and `CreateInPlaceOf`. Those call sites still need a look, to confirm that the closure outlives nothing it captures. In particular, the hold must live at least as long as the swap, since the destructor may invoke the closure.

A test should pin down that the callback runs exactly once in each path. In `DropBuild` with the build present, it should run between the rename and the removal, and the build should end up gone. In `DropBuild` with the build missing, it should run after the fallback. When the swap is destroyed without a drop, it should run then. It must never run again after `DropBuild` followed by destruction. `PutInPlace` and `RemoveHidden` should still release their own locks as before.